The weak-square count in the evaluation's step 6 is part of a hot path that runs at every node. It is written as a branch per square over 40 squares for each side. That makes it slower than it needs to be. The count should stay exactly the same: uncovered squares in White's ranks 5 to 1 and Black's ranks 8 to 4. It should just cost less per evaluation.

Right now scoreWeakSquaresAndEarlyCapture walks White's boardScan over squares 24..63 and Black's over 0..39. At each square where the entry is 0, it increments weakSquare through an if. The data-dependent branch per square keeps the compiler from comparing squares in bulk, and the two loops repeat the same logic. Both ranges are 40 contiguous int16_t entries. So I can write a single helper that takes a pointer to the first square and sums the comparison result, scan[i] == 0, over 40 entries. That is branch-free and easy to vectorise. White passes boardScan + 24 and Black passes boardScan.

The results must not change. The += keeps accumulating onto whatever weakSquare already holds. The middlegame doubling and the early gameState == 2 return stay untouched. A test should confirm that weakSquare per side, and therefore the evaluation, is identical to the old loops on a set of positions. It is worth including positions where the scans are fully covered and positions where they are fully uncovered, so the 0 and 40 edge counts are checked.